Checking a file with many findings on one long line that contains accents, CJK characters or emoji is much slower than it should be. Every finding's byte range is turned into a line and column position separately, so each one walks its line again. I want these positions worked out together for all findings. The reported ranges must stay exactly what they are today, including at a BOM, at CR, LF and CRLF line ends, and for offsets past the end of the text. Large generated or data-heavy files are where users notice the slowdown most.

Today each range goes through `to_source_range` on its own, using the line index built by `python::build_line_index`. An ASCII text can compute the column straight from the line start. A line with multi-byte characters probably has to be walked from its start up to the offset to count columns. When `Findings` reports a diagnostic by byte range, it probably builds it at once through `make_default_diagnostic`, which converts that range immediately. A long line with hundreds of findings, each partway along it, therefore costs roughly the line length times the finding count. The work is quadratic on exactly the lines where it hurts.

One option is to memoise column tables per line inside the index, but that adds memory for every line touched and hides state in something that is otherwise plain data. Instead I want a batch form. It takes all the offsets or ranges at once, visits them in sorted order, and walks each line a single time. It then hands the results back in the caller's original order. `Findings` then records byte-range findings as pending and fills in their source ranges in one pass when its sink asks. Findings that are appended already built must be left untouched, and their place in the output order must be kept. A finding added after a conversion has to be handled by the next call, without touching the ones already done, and the pending list should end up empty.

The edge cases are the ones the single conversion already handles. These are the empty text, a leading BOM, CR-only and CRLF line ends, stray continuation bytes or a truncated character at the end, duplicate offsets, and offsets past the end of the text. The input order must not matter, so the batch tests feed starts in reverse order, duplicates and shuffled offsets. Every caller that reads diagnostics from a `Findings` sink now has to trigger the conversion first, and I still need to check each of them. I also want the LSP side to build its JSON text one diagnostic at a time, since large lists are where this matters.

The tests pin everything to the existing one-at-a-time results. Batch range conversion must equal `to_source_range` for every start paired with every third end from it, ends past the text included. Batch positions must equal `position` on long mixed lines. Converted findings must equal what `make_default_diagnostic` gives, with whole diagnostics interleaved. A project-level check replaces every non-ASCII character with one letter and asserts that the codes and ranges match, since the twin has the same code points.